The template benchmarks time DXF export only as a plain drawing, for the worked example and for a large core. Nothing measures the laser-cutter export, where parts are cut with a kerf and laid out on fixed sheets. That path does more work: it places parts on sheets, offsets outlines and adds extra layers. A slowdown or a jump in memory there would go unnoticed. Benchmark both templates in cutter mode as well, with 300 × 200 mm sheets and a 0.2 mm kerf. Keep the existing plain benchmarks under their current names so earlier results can still be compared.

Today `BM_TemplateDxf` builds the parts with `makeTemplateParts(texts, ",", 1)` and times `templateDxfFile(set)`. It reports the output size through `report` along with the peak memory measured at start. In `main` it is registered twice, once as "BM_TemplateDxf" with `workedExample()` and once as "BM_TemplateDxfLargeCore" with texts calculated inline. Export now accepts an optional cutter setup, and part building accepts a kerf, so the benchmark has to supply both to reach the cutter path.

I'll reuse the same function and give it a `cutter` flag rather than writing a second, near-identical one. In cutter mode it passes a kerf of 0.2 to `makeTemplateParts` and 0 otherwise. It also passes either a default-constructed cutter setup or `std::nullopt` to `templateDxfFile`. I build that optional once, before the timing loop, so only part building and DXF writing are timed. The comment on the function will state the 300 × 200 mm sheet and 0.2 mm kerf. I still need to check that the default cutter setup really uses that sheet size, or the comment will be wrong.

Registration becomes a loop over false and true. The names are the old ones plus a "Cutter" suffix, so the plain runs keep their names and the new runs sit next to them. I'll hoist the large-core texts into a local so they are computed once for both modes. I pass `.c_str()` of a temporary string as the name. I believe Google Benchmark copies the name into its own storage, but that is worth confirming. The benchmark asserts nothing about correctness. Closed outlines, kerf-grown outer sizes, sheet placement and the calibration square belong in the DXF read-back test instead. Here I only want plausible timings and a byte count for each mode.